Fleet Write makes assumptions it never checks or tells the user about. The user may want to start from a document that is unsaved or has never been saved, and then the window and the fleet log should say exactly which template the radios got, including any unsaved changes.

Worse, it will hand out unit IDs from a template whose radios will never send them. That happens when no channel has PTT ID on, or when the PTT ID mode is EOT. The user should be warned before any radio is written, told how to fix the template, and asked whether to go ahead anyway.

Today the Fleet Write window receives the template file name only in its constructor. It formats that name straight into the kTemplate label with the model name and band, then forgets it. That was fine when the only way in was through a saved document. Now the caller will also let the user continue with a document whose edits are not saved, or one never saved at all. In those cases the label would show a stale path or an empty one, and the fleet log would not record what was actually written. The template's contents are already copied into template_. What is missing is a record of where it came from and whether it matches that file.

I'll keep the file name in templateFile_ and add a templateUnsaved_ flag with a public SetTemplateUnsaved(bool) setter. The caller can then flag the state after building the window without the constructor taking yet another argument. Building the label moves into showTemplate(), which both the constructor and the setter call. If there is no file name, the label uses a translated "never saved" phrase. If there is a file and it has unsaved changes, the path is wrapped in the kUnsaved text. The unsaved flag means nothing without a file, so it is ignored there. The log name is handled separately in templateLogName() and deliberately stays in English, like the rest of the log. optionsFromChoices puts it into options.templateName, and the command-line fleet verb fills the same field from the absolute template path.

The second problem is that IDs can be handed out and never transmitted. The rule now lives in the model as UnitIdsReach. It reports whether no channel in use has PTT ID on and whether the PTT ID mode is EOT, so the GUI and the CLI give the same verdict. I considered refusing to start outright. But a dealer may well write IDs now and switch PTT ID on later, so a question fits better than a hard stop. In Start(), the check comes after optionsFromChoices succeeds and only when options.handOutUnitIds is set. It also comes before run_ is created, so no port is touched until the user has answered. Only msgbox::Yes continues. Closing or dismissing the box any other way counts as not starting.

The message lists one line per cause that applies, so a template with both faults shows both. Each line says where to fix it: the PTT ID column of Channel Information, or the BOT/BOTH setting in DTMF Settings. The caption comes from language_.messages.Caution and every string is a TextKey, so translations work as they do elsewhere. The CLI cannot ask, so it prints each warning that applies as an error and carries on, naming the k904-cli set commands.

Elsewhere, the shell code that opens Fleet Write probably needs rework. It should offer Yes/No/Cancel for an unsaved document instead of insisting on a save, and call SetTemplateUnsaved when the user picks No. That still needs a look. Existing tests that hand out IDs from a blank document would now hit the new prompt. They need a template with a channel in use and PTT ID on, and a helper that builds one is the simplest answer.

Tests should pin down four things. First, each save answer: Cancel means no window, Yes saves and then opens the window, and No opens the window and logs the path marked as having unsaved changes. Second, each unit-ID case: no PTT channel, EOT mode, and both faults give the warning, while BOT or BOTH with PTT on gives none. Third, declining the warning leaves no run and no log row. Fourth, accepting it writes as before.